Reading a large archive through the mapping runs on one thread, and each field it touches stalls on memory, so callers that fill big indexes wait far longer than the machine needs. Callers should be able to have one read shared among several threads, with each thread told which run of records it has so it can build its own results, while progress is still reported. A cut made by another program must also always end in a failed read. Today a cut inside the last page, or a short block read, passes quietly as a complete read.

Today `readAll` maps the file and hands it to `readMapped`, which walks from record 0 to `total` in blocks of `kBlockRecords`. For each block it calls `prepare`, visits every record, checks after each visit that the file was not cut, then calls `release(end)` and `reportProgress(end, total)`. When the file cannot be mapped, `readBlocks` reads it in blocks, with the next read running ahead. Both run on the calling thread. Visits land on records that sit far apart in memory, so each field read is a separate wait.

Cuts have two gaps. The per-record check relies on missing pages faulting. A cut that falls inside the last page of the file leaves that page mapped, so the bytes read back as zeros and no fault occurs. In `readBlocks`, `shrank` just breaks the loop, so a short read looks like the end of the archive. I want both to fail with EIO through `fail(path_, "lettura")`. In the mapped path I compare `count()` with `end` after each block. In `readBlocks` I fail once the whole records that did arrive have been visited.

For speed I add two things. The first is a `fieldsRead` span that names the fields the visits will read, so `readMapped` can prefetch each field's start and end `kAhead` records ahead. That only happens while `i + kAhead < end`, which keeps the prefetch inside the block just prepared. The second is a parts-based read. `readAll` becomes the one-part case and its new argument has a default, so existing callers are unaffected. I considered splitting up the visits record by record across threads, but then no thread could build its results on its own. Instead I give each part a contiguous run of whole blocks, `blocksPerPart` blocks long, and pass the part number to every visit. The number of parts is limited to `hardware_concurrency()` and to `blocks / kBlocksPerPart`, and is never below 1. A small archive therefore stays on a single thread.

`readMapped` now takes `from`/`to` and a `blockDone` callback in place of reporting progress itself. Each part adds each block's record count to an atomic `done`. Only part 0, which runs on the calling thread, calls `reportProgress` with the running sum, which keeps progress on one thread. Part 0 can finish before the others, so when there is more than one part I report `total, total` at the end. If a part throws, it sets `stopped`, and the others stop at their next block boundary. Every future is still joined before returning, because all parts hold references to `mapped`. The first failure is kept and rethrown: part 0's failure if there is one, otherwise the first other part that failed, taken in part order. The block fallback ignores `parts` and visits everything as part 0.

Edge cases need checking. When `part * blocksPerPart` reaches the number of blocks, those trailing parts get `from == to` and visit nothing, which is fine. A cut seen by one part makes that part throw, and `stopped` cuts the others short. `release` now receives both the start and end of the block, so `MappedFile::release` has to accept that range. I still need to look at how it uses it. The header comments must describe the new parameter and the new read.

The tests should pin the cut cases down exactly. An archive emptied while record 1 is visited shows visits 0, 1 and 2 before the error. An archive cut 100 bytes into its last record during visit 0 shows all five visits and then fails. Afterwards each archive must read back as what it now holds. A fuzz check should compare the mapped and unmapped reads byte for byte, and should cut at a chosen record and length, expecting a failure and never a crash. I would also add a check that a multi-part read visits every record exactly once, with the right part numbers.